Several of the Windows control tests each carry their own private copy of the same small helpers: a builder for the 60-byte GB2312 logical-font record, a message pump, and lookups for a window's text and class name, plus a key-press helper. The copies have drifted apart. Some fonts set a weight and some do not, the pumps loop differently, and the text buffers differ in size. These helpers should exist once, in one place shared by the Windows tests, so the tests build fonts and read windows the same way.

In this demo-program test file there is a local Font(height) that writes the height at offset 0 and a fixed weight of 400 at offset 16, and sets byte 23 to GB2312_CHARSET. There is also a local ClassOf that copies GetClassNameW into a 64-wide array and returns it. The label and edit-box tests have their own Font variants that leave the weight at zero. The transparent-label test has a ColonFont with weight 400 and a Pump that only calls DispatchMessageW, with no TranslateMessage. The form-window test has its own TextOf, ClassOf and PressKey. None of this is wrong on its own, but it is the same code written several times in slightly different ways.

I plan to move these helpers into the control-host header, which already holds the parent window of the control tests. That header is the natural shared place, so I don't need to add a new file. The font builder takes the weight as a parameter with a default of 0. That default matches what the label and edit-box tests produce today. Here, the hour box and the dots label pass 400 explicitly, which keeps their fonts exactly as they were. ClassOf now uses the length the call returns instead of relying on the array ending in a zero, and it gives the same result for any normal class name. The local Font and ClassOf in this file go away, and the file includes the shared header. UnitWindow and the rest of the file keep calling ClassOf by the same name.

Two things change for the callers. The shared Pump takes a duration, so the transparent-label calls become Pump(50), and that pump now translates typed keys into characters. The shared TextOf uses a 1024-wide buffer, which is larger than the 512 one the form-window test used. I should rebuild every Windows test to make sure no duplicate definition is still around to clash with the inline helpers, and check that the demo screenshot and the label pixel tests still pass with the same font weights.